The GIF and WebP fuzz targets each carry their own copy of the check that a whole decoded picture is a 32-bit packed DIB whose stated image size matches width × 4 × height. I want that check defined once and shared, so the targets cannot drift apart.

Today the GIF fuzz target reads the input into a fresh block with read_gif. It takes the BITMAPINFOHEADER through packed_dib_header and traps if biBitCount is not 32. It also traps if biWidth times 4 times biHeight, computed as a 64-bit product, differs from biSizeImage. Then it frees the block with GlobalFree. The WebP target carries the same block word for word. A third copy for another format, or a tightened condition, would need editing in each place. I am moving the check and the free into a shared header, whole_picture_check.h, behind check_whole_32_bit_picture. Each target calls it when the read returns a block.

The helper has to keep the behaviour exactly as it is. It must use the 64-bit multiply, trap on a mismatch, and free the block afterwards, since the callers no longer call GlobalFree. The scratch-memory second read after the fseek stays as it is. A sanity check is that well-formed GIF and WebP inputs still pass, and that a header with a different bit count or size still traps.